When a graph cannot be drawn because every x value is the same, the user gets "Internal Error trapped … (8888)" as if the program had failed. This is a refusal meant for the user and should be shown as its own plain message. The message must also be this failure's own text, not one left over from an earlier numerical run.

Today told_failure_message accepts only a RuntimeError numbered kUserError. When nr_error_message is non-empty it returns that global, and it falls back to the error's description only when the global is empty. nrerror raises its message as the description anyway, so the global adds nothing for it. For an 8888 raised somewhere else, such as the graph's all-x-the-same refusal, the global may still hold an older run's text, and the user would read the wrong reason. So I return error->description() alone and drop the NR_Public.h include. I don't try clearing the global after each run, because that would need every caller to cooperate.

In frmGraph, both startup_failure and choose_x_column should ask told_failure_message first and show that text as it stands. They fall back to the "Internal Error trapped" box for anything else. The header comment needs updating to match. The graph start-up tests should expect the plain sentence "Graph cannot be plotted when all x values are the same." with no 8888 suffix.